The latency benchmarks time each operation only by wall clock and report p50/p90/p99 (plus max on request). On a shared machine, time taken by other processes gets counted into those numbers, so a slow tail may only be noise from other processes. Each timed operation should also report its median, p99 and (when asked) max in the calling thread's own processor time, so what the operation itself cost can be told apart.

Today Latencies::Time reads steady_clock around the operation, sets that as the iteration's manual time and stores it in times_. The destructor sorts times_ and writes the p50_us, p90_us and p99_us counters, plus max_us when reportMax_ is set. Any preemption by other processes ends up in those figures. One stalls benchmark already reads CLOCK_THREAD_CPUTIME_ID through its own local ThreadCpuMs. So I move that into the shared support code as ThreadCpuUs, in microseconds to match the other counters, and have the stalls benchmark call it instead of keeping its own copy. Inside Time I read the thread CPU clock before and after the operation, beside the wall-clock reading, and push the difference into a second vector, cpu_.

The wall time stays the manual iteration time, because a user still waits for that. CPU time goes only into extra counters: cpu_p50_us and cpu_p99_us, and cpu_max_us under the same reportMax_ flag. The quantile lambda now takes the vector as an argument so both vectors are read the same way. Both vectors always get one entry per call, so the existing empty check on times_ covers cpu_ as well. A check should probably confirm that cpu_p50_us is no larger than p50_us for a single-threaded operation.